H.263 half-pel motion refinement currently calls a single-candidate SAD routine up to eight times per macroblock. There is also no SIMD kernel for a 16x16 block's deviation from its mean, nor for a half-size forward DCT. The encoder needs these as SSE2/AVX2 kernels so the hot paths run faster on x86-64.

Today RefineHalfPelDirect loops over the up-to-eight half-pel offsets and calls gHalfPelSad16 once per candidate. It copies the prediction into a best buffer every time one improves, and shared source rows are re-read and re-interpolated per candidate. I'm adding a batched halfPelSads16 kernel that takes an allowed bitmask (bit 3(hy+1)+hx+1) and fills sads[9], reading only what the allowed candidates need. That matters at frame edges where Y == 0 or Y + 17 >= H, and likewise for X against W. The winning prediction is regenerated once with halfPelSad16, using the same "step up/left for a negative half step" base adjustment. I'm also adding deviation16 (sum of |p − mean| with mean = sum >> 8) and half-DCT kernels to the H263Kernels table.

This header gets the x86 declarations: Deviation16Sse2 and HalfPelSads16Sse2 under the SSE2 dispatch, H263ForwardDctHalfAvx2 and H263ForwardDctHalfDiffAvx2 under AVX2. Their definitions must match the C versions exactly, so tests should compare each SIMD kernel against its C counterpart. That includes every allowed mask, edge-adjacent reference positions, and sads[4] and disallowed slots left untouched.